If the wall clock steps backwards while the TCP connection is closed, reconnect attempts can stall until the clock catches up, which may take hours. The "TCP connection closed" log can stay silent for the same span. Both should recover promptly after a backward clock step.

In tcp_connection::send, the CLOSED state holds off a reconnect while quarn_now().tv_sec minus last_failure_.tv_sec is less than config::instance().retry. If the clock is stepped back, that difference goes negative. A negative value is always below retry, so the connection keeps refusing to retry until the clock passes the old failure time again. on_readable has the mirror problem: it only logs "TCP connection closed" when the difference exceeds 60, so a negative difference suppresses the log. The cleanest fix keeps the existing comparisons and treats a negative elapsed time as "long enough". In send, I break only when waited is between zero and retry. In on_readable, I also log when now is earlier than last_closed_log_, and that resets the timestamp.

The alternative is to switch these timestamps to a monotonic clock. That touches whatever quarn_now feeds elsewhere, and the routewatch throttle takes the same local approach, so I stay consistent with it. A forward step just lets the retry or log through early, which is harmless.

A test should use the wall-clock offset hook to step time back by hours after a connection failure. It should then check that a send reconnects without waiting out the offset, and that a close after the step still logs.